Parsing a very long command line into an equal-key option map is quadratic: each added value for a key walks the whole chain of earlier values, so a command of about 200 000 words takes minutes. Appending values to an equal-key map must cost one step each, keep their order, and keep everything else unchanged.

Today an equal-key map has a single key node in the tree. Further values with that key hang off it as a chain of members linked through vtyp_get_equ and vtyp_put_equ. vmap_put probably reaches vmap_equ_add, which walks to the end of that chain before linking the new member, so n values cost O(n²). The argument parser puts the command's words under one record key, so a huge command line is where this hurts. I will not change the general put path to keep a tail pointer on every key node, since that touches storage everywhere. Instead I'll add a separate entry point, _vmap_put_equ, which takes a known member and links the new node directly after it. A caller that appends repeatedly passes the last member back in, keeps order, and pays one step per value.

It must refuse maps without VMAP_EQU, null arguments, or an equ lookup failure on mem, and in those cases change nothing. It copies the pair so vmap_mrk_pair can mark it in place, builds the node with _vtyp_set_pr, splices it between mem and the old next member, and reports it in *out. If aft_put refuses, the member stays linked, and the header documents that. The parser probably needs to switch to this call, and the magic 4 should become VMAP_EQU. The test is a command of 200 000 words, stored in order and finishing fast.